Little-endian numbers are decoded by hand in several places: the stream reader, the formula token input, the XF and font record readers and a merge-cell counter. Each has its own loop or shift expression and its own rule for reads that run past the end of the data. I want one shared way to decode these values so the rules live in a single place. Every caller must keep its current behaviour, including what a truncated read leaves in the value and how far the position moves.

In this file, TEasyStream::ReadLittleEndian clamps the read to sizeof(T) or Remaining(), whichever is smaller. It then calls a local StoreLowBytes loop that overwrites only the low n bytes of `value` and keeps the bytes above them, advances FPosition by n, and reports whether all of T was read. ReadDouble copies the double's bits in and out with memcpy around that call. Other files are dropping their own ReadLE, ReadU16 and U16 helpers in favour of the shared ones, so this file should stop carrying a private decoder as well.

I'll use BytesWithin to count the bytes that are really there and ReadLittleEndian<T> to assemble them. The member's name now clashes with the shared function, so I'll rename it ReadNumber. The shared read probably fills the missing high bytes with zero. To keep the old partial-read rule, I'll compute the preserved part as value shifted right and then left by 8*n, and OR the new bytes into it. When n equals sizeof(T), that shift would be by the full width, which is undefined, so that case uses zero explicitly. When n is 0 the shift is by nothing, so `value` stays untouched, as before. ReadDouble can use std::bit_cast instead of the two memcpy calls.

Tests should pin down a few cases. A full word, dword or double read must decode the little-endian value and return true. A read cut short by the end must replace only the low bytes it found, keep the caller's high bytes, advance by the bytes consumed and return false. A read exactly at the end must leave the value unchanged.